The extra-metrics choice (sensors, status) is a settings concern, but its type lives with the exporter. Fleet pages also re-parse each module's extra-metrics names when a page is built. The parsed choice should come straight from the settings, with collectors and tests taking that type.

Today `SetExtraMetrics` on `Collector`, `SensorCollector` and `Target` takes `exporter::ExtraMetrics`. So the fleet code calls `ParseExtraMetrics` on `module.ExtraMetrics` a second time and ignores the error, on the grounds that the names were checked when the settings were read. Moving the struct next to the settings lets a module carry its parsed extras and its BMC connection directly. That removes the second parse and the `ConnectionOf` copy. Keeping the type in the exporter and adding a conversion would leave two homes for one idea.

The sensor background tests then only need the type name changed to `config::ExtraMetrics`. What they check stays the same: SDR families appear from the next refresh on after `Sensors` is switched on, and stale families leave the page and come back once `Status` is set. The `Env` these tests build probably leaves the new series cap at its default of 0, meaning no limit, so the sensor families here stay uncapped.